The preferences store holds journal text, goals and reminders, but its folder and database files are created with whatever default permissions the system gives, so other users on the machine can often read them. Stores left open by earlier versions should be tightened too, so that they belong to the user alone.

Today the constructor only calls QDir().mkpath on the parent folder and then lets the QSQLITE driver create the database. Both therefore get their mode from the umask, often 0755 and 0644. I want the folder at 0700 and the database at 0600 before the connection is opened. SQLite gives its -wal and -shm files the mode of the main database file, so fixing the main file's mode up front also covers new sidecars. I prefer creating or chmod-ing the file before opening it to chmod-ing afterwards, which leaves a window, and to changing the process umask, which would affect every other file the app writes.

Older stores may already have a -wal or -shm at 0644, so I fix those explicitly. That step should probably leave absent ones uncreated, since the second argument on the main-file call presumably means "create if missing". The helpers for folder and file need writing or a look. The test should cover a fresh store and one deliberately set to 0755, 0644 and a 0644 -wal. After a write it should check the folder at 0700 and the file, -wal and -shm at 0600.